The POSIX platform layer carries test-only state in the shipped stub: a global hook struct with scripted message-box answers, records of every box and launch, replaced string resources, and substitute program and temp paths. Every build pays for it, and production code is tied to test headers. I want the layer to keep no test state of its own and only consult replacements a test installs, with the test hooks living in test support. Without them, behaviour must not change, including the environment-driven answers and logs that end-to-end tests rely on.

Today POSIX entry points reach into detail::Hooks() from posix_hook_state.h. ShowMessageBox asks ScriptedAnswer, which walks two optional deques in turn: the in-process messageBoxAnswers, then EnvironmentAnswers, a deque parsed in full from LZSFX_MESSAGEBOX_ANSWERS at the first box. It then appends every box to Hooks().messageBoxes. The launch, string resource, program path and temp directory code read and write the same struct in the same way. So the records and scripted lists are part of the stub itself, and production sources include the test hooks header.

I want to turn that around. The layer gets a single nullable pointer, ActiveOverrides, of type SystemOverrides*, declared in posix_overrides.h and defined once next to ProgramPath and TempDirectory, where it starts as nullptr. Each seam asks it a question when it is set: NextMessageBoxAnswer, MessageBoxShown, RecordLaunch, StringResource, ProgramPath, TempDirectory. When it is null the code takes the system path. The hook header moves to support/posix_test_hooks.h, so only tests include it, and the test side probably implements the interface over its own storage. I prefer this to keeping the struct and hiding it behind a build flag. A flag still leaves two builds of the layer, and a virtual seam asks for nothing in a normal run beyond a null check. The environment variables stay in the layer because the stub, run as a separate process, cannot be handed an object. The comment that lists them moves out of the hooks header into posix_overrides.h.

With the deque gone, the environment answers no longer need to be parsed ahead of time. EnvironmentAnswer keeps a static cursor into the getenv string and takes one word, up to the next comma, for each box. It maps ok, yes, no and cancel to their IDs and anything else to 0, so "none" gives 0. It returns nullopt only when the variable is unset. I need to check the edge cases against the old parser. An exhausted list leaves the cursor on the terminator, so the word is empty and the answer is 0, as before. An empty variable gives 0 at once. A trailing comma gives one real answer and then 0s. The cursor never moves past the terminator, because it skips a comma only when one is there.

One difference in precedence needs care. Before, an in-process script that had run out gave 0 and never fell through to the environment. Now ScriptedAnswer falls through whenever NextMessageBoxAnswer returns nullopt. So the test implementation has to return 0, not nullopt, for an armed script that is empty, or tests that expect a refused box could read the environment. I still need to look at that in the support code.

Elsewhere, ResolveAndRun lets RecordLaunch decide whether to stand in for starting the program. LoadStringResource takes a pointer to an optional string, so an override can also replace a string with nothing. TempDirectoryIsRunFolder treats a replaced directory as not the run folder, as before. Tests that included platform/posix/posix_test_hooks.h switch to the support path. The integrity test no longer switches the check off, because that control goes away. It writes the same installer without a record instead.

Tests should pin down the order of answers: in-process answers first, then the environment, then the terminal. They should cover the environment cases: an unset variable, an empty one, "none", an unknown word, a trailing comma and a list that has run out. They should also check that each box reaches MessageBoxShown with its style, caption, text and result, and that with no overrides installed the layer behaves as the system would.